Clickable regions in the UI are identified by hand-built strings such as "mb:2", "tab:off", "head:copy" and "set:tab:1". Every view and the input handler rebuild these strings, and each re-parses them its own way with prefix checks and atoi. This has led to duplicate helpers and subtle special cases, like the disabled guide tab. Menu actions also repeat the same theme, copy, reset and toggle logic inline. I want one shared, typed way to name and recognise hit regions, so that drawing and click handling cannot drift apart. Menu commands should go through the same actions as the rest of the app.

Today this view file builds hit ids by concatenating literals. Menu titles are "mb:" plus the index. The header buttons are "head:settings" and "head:copy". The segmented tabs get "tab:" plus the index, and the blocked guide tab is overwritten to "tab:off". To work out which tab is hovered, paint_header checks for the "tab:" prefix, excludes "tab:off", and calls atoi on the rest. The settings view has its own hovered_index taking a char prefix, and the guide view has another taking a std::string. The input code has starts_with, head_of, tail_of and value_of. So there are three or four parsers for one string format, and each can get an edge case wrong differently.

The root problem is that an id's meaning lives only in the spelling. I'll put a small shared module in charge of both directions. It holds an enum of kinds (MenuTitle, Settings, CopyResult, Tab, TabOff, SetTab, SetPanel, SetClose and more), a make(kind, n) to produce the string, and a parse that returns a kind plus index. I keep Hit::id a string rather than switching it to a struct. Hit and the other views still carry strings, and some comparisons elsewhere, such as m_edit + ":field", still build ids by hand. A string that is only ever produced by make stays compatible while callers move over piece by piece.

In this file, segmented_bar takes a Kind instead of a prefix. A single hovered_index here uses parse and returns the index only when the kind matches, otherwise -1. It lives alongside segmented_bar, outside the unnamed namespace, so the other views can call it without their own copies. The "tab:off" case becomes its own kind. That means hovered_index for Kind::Tab naturally returns -1 for it, which replaces the explicit inequality check. The menubar title and header buttons use make in both the hover comparison and the pushed Hit, so the two cannot drift.

Part of the same cleanup touches the menubar lambdas. They inline theme switching (set m_settings.theme, apply_theme, queue_save), copy plus resetting m_copied_cmd, the reset confirmation, and the animate and os_sizes toggles. The input handler duplicates the copy path too. I'll have the menu call named App actions instead: set_theme, copy_result, ask_reset, toggle_animate and toggle_os_sizes. Then the menu and the on-screen controls share one implementation. Those methods still need declaring in app.h. The header clicks on settings, copy and tabs move out of mouse_down into page_click, which must therefore handle Settings, CopyResult, Tab and TabOff. It also has to keep the rule that tab 1 is not selectable when has_guide() is false.

Edge cases to watch: parse of an empty or unknown hover string must yield Kind::None, so hovered_index returns -1 and nothing lights up. Ids that have no index, like Settings, must round-trip through make with a default. The disabled guide tab must still draw dimmed and show the tab.guide_off tip, and clicking it must do nothing. RTL mirroring of the settings tab bar is untouched, because only the id changes.

A test should pin down that parse(make(k, n)) gives back k and n for every kind, and that TabOff never parses as Tab. Unknown strings should yield None. Clicking the header copy, settings and tab regions should behave as before, including the no-op on the disabled guide tab. Each menubar entry should trigger the same effect as its on-screen counterpart.